The serial pseudo-terminal tests each handle child processes their own way, with hand-written code. SimProcess does its own fork, pipe and exec to start the simulator and read the device path it prints. SelfTestPasses and RefusedPortNamesWhereTheFaultLies each build a popen loop that merges stderr and then check the pclose result. The same patterns are copied elsewhere in the test support and in the benchmark main. I want these tests to use the shared test helpers for starting a child and running a command, so that process handling is written once, behaves the same everywhere and is easier to read.

Right now SimProcess opens a pipe, forks, points the child's stdout at the write end, execs QUBIX24_SIM, then reads one line with fdopen and fgets and trims the trailing CR/LF to get the pty path. Its destructor sends SIGTERM and waits with waitpid. Some failures go unreported. If pipe fails, path_ stays empty and nothing says why. If exec fails, the child calls _exit(127) and the parent reads an empty line. Both command tests paste a shell string together with " 2>&1" on the end, read it in 512-byte pieces and compare the raw pclose status to zero. That works, but it is the same code twice, and nearby files repeat the same kind of plumbing.

The project already has support/ChildProcess.h, which the benchmark file uses. I'll give SimProcess a Child member, built from the argument list {QUBIX24_SIM} and told to expect one line of output, and I'll set path_ from child_.line(0). Declaration order is important here. The constructor initialises path_ from child_, so child_ has to be declared first. Members are initialised in declaration order, not in the order of the initialiser list, so I'll put child_ above path_. The hand-written destructor goes away, and Child's own cleanup should take care of the kill and the wait. I still need to check that Child really terminates and reaps the process on destruction, and whether it strips the newline the way the old code did, because the tests build "serial:" + path_ and a stray '\n' would break them. That check matters most.

For the two command tests I'll use a RunCommand helper from support/RunCommand.h that returns a CommandRun carrying output and exitStatus. Each call site then passes only the command and drops the " 2>&1" suffix. That assumes RunCommand captures stderr itself. It has to, because the refusal test looks for "NoDevice (serial: no port …" text that probably goes to stderr. I'll confirm this before dropping the suffix. The same goes for exitStatus. The old code compared the raw pclose value. The new test wants zero for success and non-zero for refusal, so I need to know whether exitStatus is the decoded exit code or the raw wait status. Either works for these == 0 and != 0 checks, but the helper's meaning should be clear. Binding `const std::string& out = run.output` keeps the rest of each test's assertions as they are.

I could add a small local helper in this file instead. I'd rather not, because the shared ChildProcess already exists and other tests and the benchmark can use the same helpers. In the same spirit, the LD_PRELOAD re-exec that is copied into the pty shim main and the benchmark main is moving into one PreloadPtyInterposer function. Nothing in this file calls that function, but its tests run under that re-exec.

Edge cases to watch. If the simulator dies before printing a line, line(0) has to fail clearly or return an empty string rather than hang or read out of bounds. The "env -u LD_PRELOAD " prefix only works if RunCommand goes through a shell, since the command is a single string with quoting, so RunCommand needs to run it through a shell. The ASSERT_NE on a null pipe disappears, so a failure to launch should show up as a non-zero status with some output.

The existing tests are the proof. SelfTestPasses has to keep finding "backend      serial", "latency      unknown", "event char   not available" and the machine line, and must still exit 0. The refusal cases must still exit non-zero with the expected text present and the absent text missing. Running the suite and checking that no simulator processes are left behind shows that Child's teardown does its job.